In the main window's layout geometry, the zoom button is the only panel element that still carries its legacy control name, `cmd_zoom_xy`. Its siblings already use descriptive names such as `speed_bars_button` and `thermo_bars_button`. The member should get a readable name in the same style as the rest of the panel geometry, so the layout code, its header and its tests read consistently. Behaviour must not change.

In this file, `design_geometry` fills each panel's rectangles from the designed twips. `layout_main` then places them: the button column sits at `W / 2 + kButtonsX` and the rows sit below the chart bottom `B` at fixed offsets. Every other panel member is named for what it is, for example `message_frame`, `speed_bars_button` and `xy_plot`. The zoom button alone keeps `cmd_zoom_xy`. The panel widget's probe and signals are being renamed the same way (`zoom_button`, `zoom_button_clicked`), so keeping the old name here would leave the geometry out of step with the widget it describes.

I am renaming the member of `panel_geometry` to `zoom_button`. That field drives three uses here: the designed rectangle from `kCmdZoom`, the shared left edge, and the top at `B + kZoomY`. I am keeping the `kCmdZoom` and `kZoomY` constants as they are, because the rename is about the struct member only. The header comments that cite the old handler names also need updating. The tests that read the field must switch to `zoom_button`. The existing checks should still pass unchanged in value: the right zoom button's left, the zoom button's top at 392.50 + 133, and the enlarged chart ending above its zoom button. Those checks pin down that nothing moved.